The code that looks up or calls Python attributes by a fixed name repeats the same boilerplate everywhere. It interns the name, checks for null, calls the raw C API and wraps ownership by hand. In `write_other` (the `__vesk_str_key__` marker on the key's type) and in the `isdigit` check, this is verbose and easy to get wrong. I want these sites to read as one call that owns its result and still reports errors the same way.

Today `write_other` fetches the interned `__vesk_str_key__` name from `py/lazy.hpp`. It returns false if interning fails, calls `PyObject_GetOptionalAttr` on the object's type into a raw pointer, and then steals that pointer into a separate `py::Ref`. The digit check does the same dance before calling `PyObject_CallMethodNoArgs`. The same pattern appears in other files, such as the formattable check and the `has_attr` helper in the query code. So the cure belongs in one shared header, `py/named.hpp`, not in a local helper. It should offer a compile-time-named `get_optional_attr` that writes into a `py::Ref`, and a `call_method` that returns one.

In this file I switch the include and use those two helpers. The return convention has to stay the same: negative on error, zero when the attribute is absent, positive when found. The `has < 0` branch still fails out. The `!answer` check now covers both a failed intern and a failed call. One thing to confirm is that `get_optional_attr` folds the interning failure into the -1 result. Tests should pin key rendering for types with and without the marker, and digit and non-digit suffixes. They should also check that an exception raised by `__str__` still propagates.